The host tool can load the plugin, render audio, round-trip state, write a test tone and compare files, but it never shows the editor. Now that the plugin is getting its own editor with a custom look-and-feel, in place of the generic one, there is no way from the command line to see that editor in a real window, play something through it, and capture what it looks like. I want a `window` command that opens the editor on the X display, plays audio, and saves screenshots to a file or a folder. Then the GUI can be checked the way the audio already is.

Today `main` dispatches on `options.command` to info, render, state, tone and compare, and prints "unknown command" otherwise. The options already carry the module, sample, out file, rate and block size. The `tone` command builds its plucked tone inline, as six harmonics of 261.63 Hz, each decaying, with a slight detune on the second channel and a short attack ramp. It writes that buffer with `writeAudio`. Nothing in the host opens a window. The processor's `createEditor` is also changing to return a real editor with its own look-and-feel, and that gives this command a reason to exist.

The window logic is an event loop, a desktop window, playback and screenshotting. That is a different kind of code from the offline render paths, so I keep it out of this file. It goes in its own unit with a header, and main calls `runWindowCommand` with a small aggregate of module, sample, out, shots, rate and block. I pass just those fields rather than the whole `Options`. That way the window code doesn't need to see the parsing struct, and the struct stays local to this file. The call site also shows exactly what the command uses.

The window needs something to play when no sample is given, and the obvious source is the tone that `tone` already writes. I move that synthesis into HostKit as `pluckedTone(rate)`, declared next to `render` and `demoPhrase`. `tone` then calls it, and the window command can call it too. The arithmetic moves unchanged, including the 1.5-second length, so `tone` output stays sample-for-sample the same. I drop the inline comment because the HostKit declaration now describes the buffer.

On parsing, I add a `shots` file to `Options`, filled from `--shots` and resolved against the working directory the same way `--reference` and `--state` are. `--out` keeps its meaning of a single output file, here a PNG. The usage string has to list `window` and `[--shots FOLDER]`, and it gets long enough that I rewrap it. The header comment gets the new synopsis line. If neither `--out` nor `--shots` is given, what happens is up to the window unit. It should probably still open and play rather than fail. Running it without a display is another case for that unit to report clearly.

For tests, the cheap, deterministic check is that `tone` output is unchanged. I write a file before and after, and `compare` should pass at tolerance zero. `window` depends on an X display, so it belongs in a check that runs under a virtual display and asserts that the PNG or shots folder appears and is non-empty. That check should also cover opening the editor twice, and destroying the processor while the look-and-feel default is installed. The processor now resets the default look-and-feel in its destructor when that default is its own.